The command that prints the stored CEST fit for one pixel repeats, step by step, what the application does when a pixel is picked in online mode: it opens the analysis, loads the results file and works out the pixel index. That copy can drift from the dialog's behaviour. The command should follow the application's own route, so its printed summary and results always match what a user sees.

Today `run` loads the series and checks that slice, row and column lie inside it, throwing "pixel outside the series" otherwise. It reads the component names and guesses from Cest.ini, then calls `analysis.open`, sets `cestDocument`, and calls `loadResults` on the results file. Next it builds `onlinePixel` as slice × dynamicCount × area + row × matrixSize + column, which is the pixel on the first dynamic of its slice, and finally calls `keyY`. Each of these steps is a detail of the application session that the CLI has copied. Other commands are moving to shared app-level entry points, such as a picked-spectrum fit and a view built from a request, so this one should do the same.

I will replace the sequence with one call from `app/view_sessions.h` that takes the analysis, the series, the results path, and slice, row and column, and returns a `Status`, which I turn into a `Failure`. The Cest.ini read stays in the CLI before that call, so names and guesses still come from the file. The range check and the first-dynamic index arithmetic have to move into the shared routine, so an out-of-range pixel is still refused there and not read out of bounds. The application's online-mode path should probably call the same routine too. A test should show two things: an out-of-range pixel still fails with a clear message, and the printed `fitSummary` and `resultsText` for a known pixel are the same as before.